Translating a large DVP program spends more time than it should on work that is the same for every word. The reader first copies the file into a byte buffer, then builds each 16-bit word by hand while watching for the end word or a run of fill words. Framing each instruction also costs a call that is not inlined. I want reading and framing to go faster while giving exactly the same listing, log and tokens as today. That includes programs ending in an end word, a fill run or a trailing odd byte.

Today ReadProgram reads everything after the header into a vector of char. It then walks it two bytes at a time, putting each word together from its low and high byte. It stops at kEndWord, or after kFillRunEnd fill words in a row, which it trims off. NextInstruction is only declared in the header, so Translate pays a call for every instruction it frames. Both costs grow with the program, and almost no word of a program is an end or fill word.

I'll read straight into words_. The file's words are little-endian, so a static_assert on std::endian::native pins the host to the same order. Halving the byte count keeps dropping a last odd byte, and gcount bounds the words really read on a short read. The bad() path still clears the words. Finding where the program ends becomes a static function over a std::span, so a test can drive it without a file. It skips eight words at a time when a zero-word bit trick finds no end or fill word among them. It only skips when no fill run is in progress, so a run that crosses a block edge is still counted word by word. I'll move NextInstruction's body into the header so it inlines into the translation loop, keeping its framing the same. That means the header now includes DvpCodes.h and <span>.

Tests should cover these cases:
- an end word or a fill run at every position within and across eight-word blocks
- fill runs just shorter than kFillRunEnd, broken by another word
- bodies shorter than eight words
- an odd trailing byte
- a long program of many instructions, with and without failures, that must give the same listing, log and tokens